The scripted host has two gaps. If its script input ends while the last command has a dialog open, such as a nick change, nobody is left to answer it and the process hangs instead of exiting. Separately, some settings have no dialog at all: the SASL login, TLS trust values and the Utf8 switch. Today they can only be put in place by editing stored data by hand. I want `--set Name=Value` on the host's command line to store a setting and exit. Bad names or values should be refused with a clear reason, and then nothing should be stored. A script that runs out of input should end the host cleanly.

The host reads commands from its standard input. A command like ShowNickChange opens a modal dialog, and `.dialog` reports it as open. When the write channel then closes, the loop probably stays inside the dialog's event loop waiting for an answer that can never come. The end of input has to close whatever dialog is waiting and let the process leave with a normal exit and code 0. My test drives exactly that: wait for hosty in the #e2e member list, open the dialog, confirm there is one, close stdin, and expect the process to finish within 15 seconds with NormalExit and code 0.

For the settings, the stored values sit in CDatas. Until now only the login and trust strings were kept in a name-to-member table, kLoginTexts. The other fields were read one call at a time in Load. I am widening that into kTexts for every text field and kNumbers for Port, FontSize, Utf8 and DCCChatAutoAccept. The command line can then find a setting by the name it is stored under, without keeping a second list that could drift. Number values need a strict parse, probably with std::from_chars, so "many" is rejected instead of read as zero. The error text has to name the field: "Port needs a number" and "no setting is named Bogus".

All `--set` arguments must be checked before any is written. In the mixed run, Nick=never is valid but Port=many is not, so the run must exit with 2 and leave Nick untouched. Both spellings, `--set X=Y` and `--set=X=Y`, should work. Text values arrive as Unicode from the command line but are stored in the encoding the rest of the program expects. So the Korean SaslAccount must come back through DecodeDisplay unchanged, not as mojibake.

The settings test runs inside a ScratchRegistry so it touches nothing real, and it starts the host binary three times. Afterwards a fresh CDatas should show four things: the decoded SaslAccount, Utf8 equal to 1, Port still at its 6667 default, and Nick not "never". Whatever stderr held is streamed into the failure messages so a refusal is readable when the test fails.